The app's purple accent and its other brand colours are typed as raw hex strings ("7c59c4", "cccccc", "e0e0e0", and so on) at every call site. A shade change means hunting down each string, and a typo fails silently. One named place for these colours is wanted, so every screen picks up the same value.

Right now `BloodPressureController::applyTipLook` sets the tip bar's background by parsing `"7c59c4"` through `UIColorExtension::getColor` every time the look changes back from the "开始测量" state. The same literal appears in the footer, trends header, device cell, binding and profile screens, ride controller, and the no-task view. Near it sit other repeated hexes: grey for disabled buttons, a separator colour, hint text, background, white, and gold. Nothing ties these together. I prefer a palette header of named constants, such as `QVPalette::kAccent`, to a wrapper function like `accentColor()`. Constants read well inline, as in ternaries like the device cell's bound/unbound choice, and they remove the string parsing.

Each converted file swaps its include and drops its `using UIColorExtension::getColor` lines. I still need to check whether any remaining `getColor` callers exist before deciding whether `UIColorExtension` can go. In this file nothing else changes; the fonts and attributed prompt stay as they are. A test should pin down two things. First, each palette constant matches the hex it replaces, so colours are pixel-identical. Second, the tip bar in the non-start look still shows that accent.